The reader has two gaps. Tab-separated text has no quoting, yet a `"` inside a field is still taken as the start of a quoted field, so ordinary TSV with stray quotes is misread. Also, a quote that is never closed probably swallows every line after it instead of yielding one bad record and going on. Wanted: a way to read text where a quote is a plain byte and each record is one line, and recovery after an unclosed quote, with memory still bounded. Nothing of the input should be lost or misplaced.

Today every search for a quote is a bare memchr for '"': in plain_lines_length, in lines_ahead and in next's scan of each line. There is no way to turn that off, so tab-separated input with a quote mid-field goes down the quoted path and keeps reading across line breaks. I'll add a `quoting` flag to the constructor, defaulting to true so callers stay as they are, and route all three searches through one find_quote that returns nullptr when quoting is off. Then a record is simply a line. The writer side needs the matching option so a TSV row round-trips without gaining quotes.

The unclosed quote is harder. By the time the reader knows the quote never closes, it has already consumed bytes past the bad line, perhaps past the buffer, and the input may be a pipe, so seeking back is not an option. Instead I'll keep those bytes and read them again: read_again collects the taken text, what is left in the buffer, and any replay still pending, into replay_. fill then serves replay_ before calling fread, and frees it once it is drained. Including the unread part of an older replay_ matters, because a second unclosed quote can be found while still replaying. This adds at most about another record's worth of memory, and the header comment should say so. I still need to check that line_ does not count replayed line breaks twice.

Tests should cover TSV with quotes giving one record per line; an unclosed quote yielding one bad record, then the following lines as normal records with correct line numbers; a replay longer than kBufferSize; and a second bad quote met during a replay.